Screen readers read the main menu's captions (the degree programmes, the ESO questionnaire, the assistant, the "quit studying" sign, and the settings) with the line breaks and end-of-line hyphenation used for the on-screen layout. A caption wrapped over several lines, or with a word split by a hyphen at a line's end, is spoken broken up or with the fragment left as it is. Each caption should be announced as a single line of ordinary text with split words whole again, so that spoken menu entries read naturally.

The accessible interface for the active labels returns the label's raw text as its Name whenever no explicit accessibleName is set. That raw text is the caption as laid out on screen, so it contains newlines and, where a word was broken at a line's end, a hyphen directly before a newline. A screen reader receives exactly that. So the Name carries layout artifacts rather than the words the user sees as one caption.

I plan to normalise the text in text() only for the Name case, and only when accessibleName is empty. An explicit accessibleName is presumably a deliberate choice and stays untouched. I considered setting accessibleName on each label, but then the spoken text would have to be kept in sync with captions that change with the language setting. Deriving it from the visible text keeps both in step. The order matters. I remove each hyphen-plus-newline first, so a split word rejoins without a space, and only then turn the remaining newlines into spaces. Doing it the other way round would leave "word- rest". A genuine hyphen at a line's end in a real compound word would also be joined. I accept that for these captions, but it is worth checking the actual caption texts. Carriage returns or doubled newlines would still produce odd spacing. That probably does not occur here, but it is also worth a look.

The existing menu test already loops over each caption, checks the Button role, and presses it. I will give each case the exact single-line name expected, for example "Cuestionario para la ESO" and "Configuración Idioma Animación". The test will compare the accessible Name against that string, decoded from UTF-8 because of the accented letters. This pins down both the joining and the spacing for every menu entry.